Opening a file that holds a stray UTF-16 surrogate, or a second byte order mark after the first, gives text that does not match what a later save writes. A file should read back the same after a save, with such characters visible as they will be stored.

Today DecodeText drops a UTF-8 BOM by slicing off three bytes and handing the rest to QString::fromUtf8. For UTF-16 it builds a default QStringDecoder over the bytes after the BOM. A default decoder also eats a second leading BOM, and fromUtf8 probably does too, so a zero-width no-break space that is real text goes missing. The UTF-16 path also keeps unpaired surrogates in the QString as they are. No file we write can hold those, so a save silently changes them. I will decode with ConvertInitialBom so that only the BOM I strip myself is removed. For UTF-16 I will walk the decoded text, leave valid high/low pairs alone, and turn any other surrogate into U+FFFD at read time, so the text shown is what gets saved.

The tests need to cover three cases. A little-endian lone high surrogate between "a" and "b" should read as a, U+FFFD, b. A big-endian D83D DE00 pair should stay one emoji. A doubled UTF-8 BOM before "x" should keep U+FEFF. A surrogate at the very end must not read past the string.